When the adapter manager, route manager, resolver, recovery thread or notifier catches an exception, reporting it to the trace channel first copies the message into a new string. On an error path this is risky: when memory is short, that copy can throw again from inside the handler, and some of these handlers are in noexcept functions. The failure should be traced with the same message, without allocating anything just to report it.

Today every catch block in adapter_manager (start, build, work, universal_change_handler) other than work's catch (...) calls trace_at with std::string(e.what()), alongside e.code() where there is one. Building that temporary allocates. If the original failure was a shortage, or memory is simply tight, the copy can throw a fresh std::bad_alloc from inside the handler. In work() that escapes the handler that was meant to contain the failure. In noexcept functions such as recovery_thread::run or trace_start_failure it would probably end in terminate. The thread-procedure wrapper already passes the exception object itself to trace_at for kStlFailure, so trace_at accepts a std::exception directly. I am using that form everywhere instead of adding some preallocated buffer or a noexcept copy helper at each call site.

I keep each site's argument order unchanged, so e stays in the position the string had and e.code() stays where it was. I still need to check that each trace site declares a text field that the exception form fills the same way, so decoded records read as they did. The one storage_manager site that copies a wide scope name can take a std::wstring_view instead, for the same reason. The catch (...) branches pass no text and stay as they are. A test should throw std::bad_alloc and an exceptions::error from a handler, then check two things: the trace record carries the same what() text and code as before, and the handler returns normally.